Today, reading an appointment line overwrites the document's shared lists of done dates and excluded dates. Each read clears those lists and refills them with the dates from the line it just read. Any code that reads one line to inspect it therefore wipes out the dates that another caller still needs for a different line. Writing a line also depends on whatever those shared lists hold at that moment. Done and excluded dates should belong to the caller that reads or writes a line. A read that keeps no dates should leave existing data untouched.

Right now `ReadAppt` takes the record, the read context and the line. `LineReader::start` clears `doc.doneDates()` and `doc.excludedDates()`. `readCode` then inserts every dated `\D` into the done list and every dated `\X` into the excluded list. `WriteAppt` builds its `LineComposer` from the same two document lists. So the dates from the most recent read live in one slot that the whole document shares. Any read in between throws away the previous line's dates without saying so. Every writer is also coupled to whichever read happened last.

My fix is to give the caller ownership of the dates through a small value that holds the `done` and `excluded` sets and can be cleared. `ReadAppt` gains an overload that fills this value. It clears the value at the start, as the document lists are cleared now, so reading "Hello" into it leaves both sets empty. `WriteAppt` receives the dates explicitly as a const reference and stops reaching into the document. I keep the three-argument `ReadAppt` for callers that only want the record. Internally, both overloads forward to a single line reader that holds a nullable pointer to the dates. When the pointer is null, nothing gets cleared or inserted. The other option was to keep the document lists and save and restore them around reads, but that keeps the hidden coupling in place, so I am not taking it.

The flags on the record must stay independent of where the dates go. `info.done` is still set for any `\D`, including one without a date, and `info.hasExcluded` is still set for a dated `\X`, whether or not anyone collects the dates. An undated `\D` marks the line done but adds nothing to `dates.done`. I also keep the target logic after the date read as it is, so a `\D` without a date is never taken for a dated code.

Every caller needs updating. The decode and rewrite helpers, the `WriteAppt` tests, the property tests and the fuzz harness must create a local value, read into it and pass it to `WriteAppt` and `DescribeMeaning`. For the round-trip checks, I use a fresh value for the re-read so the comparison is honest. `WriteAppt` re-reads the line it composes internally. That re-read no longer refills any caller-visible list, so the test that once asserted the document's lists were "refilled" must now re-read the line itself to check the written done date. I still need to look at whether `WriteAppt`'s internal re-read should discard its dates, and whether the document accessors can be removed once nothing else uses them. Other users of `doneDates()` probably exist in the views and need checking.

In this test file, the test for the reader's dates should show that they land in the caller's value and are sorted: 5/3/1999 comes before 12/3/1999, with one excluded date. It should also show that a later read into the same value clears it, and that an undated `\D` adds no done date. The key new case is reading one line into the value and then reading another line through the overload without dates. The value must still hold exactly one done date and one excluded date.

The reading-twice test and the `RemoveDateCode` property test should pass the same value to both reads. The property then compares the done and excluded keys before and after removing the code, as it compares the other fields.